When the window starts with a file on the command line, it must know whether the start-up already showed that calculation's messages, so that a fatal calculation's messages appear exactly once. Today this works by briefly replacing the shared messages service during start-up. If start-up ends in any unexpected way, that service can be left pointing at stale state. The check should not touch the shared service at all.

At present `FormCreate` replaces `services().ShowCalcMessages` with a lambda that captures a local `messagesShown` by reference, calls `StartupCommandLine`, and then sets the service back to `ShowCalcMessagesInWindow`. Only `TableEngineHalt` is caught. Any other exception leaves the service holding a lambda whose captured local is gone, and a later call would write through it. The restore also always writes `ShowCalcMessagesInWindow`, not whatever was installed before. Messages shown by calling `ShowCalcMessagesInWindow` directly, rather than through the service, are never noticed. I could add a scope guard to restore the service, but the swap itself is the weak point. A file-local counter in an anonymous namespace, raised inside `ShowCalcMessagesInWindow`, lets `FormCreate` read it before and after start-up and compare. That leaves the service untouched, holds no reference to the stack, and covers every route into the function.

One edge case changes. The counter goes up after the `DemoRun` early return, so a demonstration run no longer counts as "shown". The old lambda set its flag before calling in. Because the function returns at once in a demo run anyway, showing the messages later probably does nothing either; I should check that this holds. A test should pin down that a fatal command-line calculation shows its messages only once, that a clean start shows none a second time, and that the service still points at `ShowCalcMessagesInWindow` after a halted start-up.